Timed sync ticks misbehave in two ways. A tick that arrives while another sync is already running is refused, yet it still marks that sync as timed, so a manual sync's outcome can feed the timed-sync backoff. Each tick also redraws the randomised interval. A refused tick should leave the running sync as it was, and the interval should keep its spread until a sync ends or the interval setting changes.

Today on_timer_fired calls tray_->timed_sync(), then sets timed_sync_running_ from whether the controller reports a sync running, and then calls arm_timer(), which draws a new spread on every tick. When a manual sync is already running, timed_sync() refuses the tick. The controller still reports a sync, though, so timed_sync_running_ flips to true. That sync is then treated as timed, and if it fails, the next timed sync probably waits longer even though no timed sync ran. I plan to read is_sync_running() before calling timed_sync() and update timed_sync_running_ only when nothing was running beforehand.

I also plan to drop arm_timer() from the tick, so the drawn spread holds between syncs. That only works if the timer keeps firing without being re-armed and if the sync-finished path and apply_sync_interval re-arm it, so both still need a look. I'll rewrite the comment above the function to match. Tests should cover three cases: a tick during a running manual sync leaves timed_sync_running_ false; a tick with nothing running sets it true once the sync starts; and the interval stays the same across ticks until a sync ends.